Every command that reads a war save (movie, html, diff, snapshot, chronicle) repeats the same two-step setup: resolve the owner look from the command line, then open the save's history, with the same early returns each time. Collapse that into one shared step so the commands stay consistent and shorter.

Today each runner calls command.ownerLook(status), checks it, and then calls the free function openSaveHistory(save, status) and checks that too. openSaveHistory reads the history with readSaveHistory. It reports an interruption through interruptedExitCode and a read failure through reportFailure, writing the code into status. The pattern is copied in five places, and the order (look first, then history) is a convention each caller has to follow by hand.

I'll turn openSaveHistory into a CommandLine member, openWar, that resolves the look first and returns nullopt with status already set if that fails. It then reads the history with the same interruption and failure handling and returns a CommandWar bundling history and look. I'm making it a member rather than keeping a free function that takes the look, because the look comes from the command line anyway. The order stays look-then-history, so a bad palette or names option still fails before any file read. The CommandWar struct has to be declared in the header next to CommandLine, and every runner moves to war->history and war->look. The free function needs a check for any other callers before it goes away. A test should pin down three things. A bad look option returns ownerLook's status without touching the save. An unreadable save yields reportFailure's status. An interruption yields interruptedExitCode.